Several UI tests pause for a fixed wall-clock time with short sleeps of 20 to 300 ms before they check state. On a loaded machine that can be too short, which makes the tests flaky, and on a fast one it wastes time. The tests should instead wait until the queued work they depend on has actually run.

In this home page test, two spots call QTest::qWait: 20 ms after showing the page, and 50 ms after the banner stops being busy. Both are there to let queued signals and slots run before the assertions on recentIds(), the live recording id and the banner id. The delay does not guarantee that, though. The real need is that the event queue has been processed, not that a set amount of time has passed. So I'll call test::drainEvents() in both places. I'm assuming from its name that it runs posted events until none are left. That needs a look in its header, which the suite seems to pull in as support/run_task.h, since the tests already use test::runTask.

Where a test waits on an animation or a deletion, draining the queue alone won't do. There I poll the actual condition with waitUntil or waitFor, for example isScrollAnimating or a QPointer going null. Those cases live in the sibling test files, and I'm changing those in the same sweep. In this file the checks are negative: the live meeting is not closed, and the list the page holds is not reloaded. So the assertions stay as they are. The drain just has to make sure every queued reaction has already run, otherwise the tests could pass without checking anything.